When a device has no DXT support, or when a graphic's textures are not filled by whole 4 x 4 blocks, block-compressed images land in textures of the wrong kind. Cube images with mip chains also fail to fill every face and level. Such images should instead be stored correctly, expanded into plain textures, whether on the first load or when the device is rebuilt from the kept copy.

Code that asks "are these textures block-compressed?" looks at GetColorFormatForPixelFormat(pixelFormat)->kind. That value describes the image's format, not what the device actually holds. GetDeviceFormatForPixelFormat can map a DXT index to a plain device format when the block format is missing, so a kind test on the pixel format gives a misleading answer. I will add one header-declared helper, GetTextureColorFormat. For a plain format it returns the format itself. For a block format it returns the format only when the device format equals the matching D3DFMT_DXTn. Otherwise it returns the plain descriptor from GetPixelFormatDescriptor, falling back to the block format if that lookup yields null. Keeping this in one shared function stops each call site from repeating the mapping.

SetUpGraphicForImage can then use the helper to fall back. If the textures would hold blocks but the layout's entries are not whole, block-aligned and fully used, I clear format.dxt, select a new pixel format and set the mip count to the descriptor's count, or 1 if it has none. The old CopyBlocks path for level 0 only probably has to go in favour of per-face, per-level copying. A test should cover a cube of 8 x 8 with 4 levels in ARGB8, DXT1 and DXT5, using a buffer sized exactly. Every face and level must match, both at creation and after a rebuild. A block texture keeps a single level. Refused plain-to-DXT transfers should now return -1.